On the biathlon protocol sheet, the two head rows are raised to a fixed height of two lines, because the working time, the competition title and the ranks requirements do not fit on one. That guess is wrong whichever way the text goes. A longer competition name or language string still runs over the row above, and a short one leaves a tall empty row. Every row of the biathlon sheet should be as tall as its wrapped text needs, the same as on the other protocol sheets.

Right now WriteBiathlonSheet puts the city, the protocol word and the working time in three merged fields, A..C, D..M and N..P. Below them it puts the record heading, the title built from the competition name and sex, and the ranks requirements. After each of these rows it calls SetRowHeight with a fixed kTwoLines of 26 points. That number is a hard-coded assumption about text length. It cannot follow the competition name, the sex word or whatever FLanguage returns, and it takes no account of rows further down whose text might also wrap.

TExcelManager now keeps a written copy of each sheet as it is filled: values, column widths, merges, and wrap and orientation flags. Its FitRowHeights raises only the rows whose wrapped text needs more height, using the shared text-fitting code. The other sheets, individual and relay, call it once as their last step. I do the same here. I delete both fixed SetRowHeight calls and the kTwoLines constant, and I call AExcel.FitRowHeights(ASheet) as the last step, after WriteReferees, so the referee lines are in the record too. Measuring each row by hand at the point where it is written would copy the estimate the team sheet is dropping.

One edge case is that FitRowHeights only ever raises rows. The head rows therefore drop to the default height when everything fits on one line, which is what I want. A test should fill a biathlon sheet with a long competition name and check that the title row grows past two lines. With short texts, the head rows should keep the default height.